On the copy-disk page, before a source disk is chosen, the partitions step is missing, so the visible step cards skip a number. Step 2 should show as a card with a short "waiting for a source" note until a source is picked, so the steps read 1, 2, 3 from the start.

In draw_copy_disk_page the partitions card and draw_partition_table are drawn only when a source exists. With no source, nothing stands in for step 2, so the user sees step 1 and then step 3. I want an else branch that draws a StepCard numbered 2 with STEP_PARTITIONS_TITLE, inactive (false), and a small dim label of PARTITIONS_WAIT_TEXT. I call probe_last_item on that label so the UI test can find it. I prefer this to renumbering the later cards, because the steps should stay fixed and the page should not reflow when a source arrives.

In the existing CopyDiskWindow test, PickUntickDragStartAndConfirmStartsTheEditedCopy, I check that the wait text shows before SOURCE_0 is clicked. After the click, source is 0 and the text is gone. The partition table then takes its place with partitions 1 to 4 preselected, as before.